Today the tests read a window's pass count, layout and control positions through public accessors on Form1. That leaves test-only hooks in the window's public interface. The test-only state should leave that interface, and the tests should still check the same pass counts and positions as now.

Right now the scroll-bar key test calls form->passCount() before it sends Down, PageDown, PageUp and Up to Z12_Angle. It then expects four more passes, because the last Up at 90 must not cause a Change. Other tests use geometryOf, setGeometryOf and lastLayout the same way. These members are on Form1's public surface only so the tests can reach them. I want that surface to stay narrow, so I'll give the fixture header a single peer class that reads passCount_, pass_, drawState_ and canvas_ and forwards the geometry calls. That means Form1 has to befriend it. I prefer this to keeping public getters with a "for tests" comment, because then nothing outside the tests can come to depend on them.

Each call site changes mechanically to FormPeer::PassCount(*form), and the assertions keep the same counts. The counts in this test, before + 4, are exactly what the test has to pin down. The other test files change the same way, and some of them also move to the design types, for example design::TwipsRect.